The temperature_compensation script command takes "Units" alone, with no "Temperature". That silently switches an active compensation off. Such a line should fail, saying it changed nothing. Also, after a script switches compensation off by giving no material, reopening the dialog shows a meaningless stored temperature of -1. It should show the reference temperature.

In runScriptCommand, a "Temperature" without a "Material" is already refused with a message. A units word with neither material nor temperature gets through, though. The command then behaves like any script without a material and turns compensation off. I'll refuse that case right after the existing check: when units is non-empty and "Temperature" is not given, report a user error and return false. The message should say the command gives "Units" but no "Temperature" and the compensation is unchanged. Units with a temperature but no material still hit the earlier message first.

In activate(), the temperature read through scale->material() goes straight into celsius. When a script switched compensation off, the service holds -1 as "no temperature", and the dialog shows it. I'll read into a separate variable and use kExpansionReferenceTemperature whenever the material is empty. I take that decision before the last material is filled in from the store, so a restored material doesn't revive the -1.

A unit test should check three things. Units alone is refused with the exact message, leaving Steel at 25, the matrix and Celsius untouched. A run with no arguments stores ("", -1). Reopening then shows factor 1.0 and temperature 20. The script-line test gains "Units=Fahrenheit" as another failing slip.